The main window's folder and item commands are assembled lazily and then wired from outside. A startup routine attaches hooks for the destination dialog, the reminder editor, PreFolder and the item views after construction. Until that runs, those commands silently do nothing. MAIN should own fully working commands from the moment it exists.

Right now MAIN::folderCommands() creates FolderCommands on first use. attachItemViews in the startup code then fills in its std::function members: PreFolder, openItemDestinationDialog, openFolderDestinationDialog and openReminderEditor. FolderCommands has to guard each of them with a null check, so SADD_Click, chg_Click and MCNFOLDER_Click quietly drop the action if wiring never happened. The dependency points the wrong way: the commands are a part of MAIN, yet their behaviour comes from a separate startup file. My plan is to have MAIN build FolderCommands and MainItemViews itself, probably in its constructor, using the chooser, pictures and game that arrive through MainWindowServices. FolderCommands then opens the dialogs with its own member functions, builds the destination context itself, and reaches PreFolder through main_.itemViews().

With that in place, the lazy accessor goes away, and CopyNodes, CopyNotes and ClearItems dereference folderCommands_ directly. That only holds if the pointer is always set before any of them can run, so I still need to check the construction order in MAIN. The gamelauncher hooks and beforeDestroy also have to move into MAIN. A test should pin down that a freshly constructed MAIN can copy nodes, and can open the reminder editor from the SCHEDULER folder, without any separate attach step.